Two problems with the frame timer. First, measuring an interval of roughly ten days or more against a gigahertz counter gives wrong tick counts, when it should stay exact. Second, every timer writes the "Init GENTimer. done." and "Delete GENTimer. done." lines, so the timers that screens keep for their own effects clutter the log. Only the main routine's frame timer should log these lines.

Today `TGENTimer::Measure` multiplies the counter difference by 10000 as a 64-bit integer and only then divides by the frequency as a double, rounding half to even. With a 1 GHz source that product overflows after about ten days. My fix is to split the difference into whole seconds and a remainder. The whole seconds turn into `seconds * 10000` ticks exactly. Only `remainder * 10000`, which stays below `frequency * 10000`, goes through the floating-point division. Because the whole-second part is an even tick count, rounding the remainder half to even rounds the total the same way. Dividing the whole difference in double is the obvious alternative, but past 2^53 counts a double no longer holds every integer, so a year of counts would not stay exact. The test should cover several cases at 1 GHz: exactly 11 days; 11 days plus 1.5 ticks and plus 2.5 ticks, both of which must round to even; and 365 days plus one second.

For the logging, the constructor and destructor log unconditionally. I'll let a timer be built quiet, with logged as the default, so the main frame timer keeps its lines. Then `SparkTimer` in the difficulty screen and `BlinkTimer` in the info window need to be made quiet. A unit test should create a quiet timer next to a default one and expect exactly one init/delete pair in the log. The end-to-end run should count each of those lines exactly once.